Today the only way to check where a cheque lands on paper is to print a specimen, then guess horizontal and vertical adjustments and try again. Users want to print a calibration sheet, say what they read on it, and have the adjustments saved and applied. This should be reachable from the Aide menu beside the specimen and from the adjustment options page.

The main window holds HorAjust and VerAjust. The Aide menu has four actions in mnuSousAide, and the first prints a specimen. Users have no guided way to find the right offsets. I am adding a calibration action to the main window and placing it right after the specimen item, since both check placement on paper. It gets its own help context (1009). Its handler clears any written-file notice, as the other printing paths do, and then calls a private calibrate(hor, ver). That method builds the request from chequeInput plus the printer, bin and orientation labels. It overrides the adjustments with the ones passed in, runs the dialog, and on success stores the new values and returns them as a pair. If the user cancels, it returns nothing and leaves the stored values alone.

The options dialog needs the same flow. Its adjustment page may hold typed values that are not saved yet. So instead of letting the dialog reach the printer, I pass it a callback wrapping calibrate, which takes those typed values. That is why calibrate takes parameters rather than reading the members. Tests should pin down the item's position and text in mnuAide and its F1 context.